Reading one field out of a delimited label currently splits the whole text and copies every field, and this runs on every object of a plan. Field lookup should be cheap, with no copies, and still return exactly the same fields and numbers as today.

Today GETVALUEFROMSTRINGBYPOSITION calls SplitFields to build a full QStringList just to index one entry. GetDelimitedField does the same through its local Fields helper. Labels are read field by field, so each read allocates a list and a string per field, and then throws away all but one. I want a single lookup in the routine library that takes QStringView and walks the text with indexOf, skipping n − 1 delimiters. It returns a view of the field, or nullopt when there is none. Both callers can then share it. GetDelimitedField only copies the one field it returns, and the number parser trims and converts the view directly.

The results must match the split with empty parts kept. That means n < 1 gives nothing, consecutive or trailing delimiters give empty fields, and multi-character delimiters advance by their full length. I still need to check what Fields and SplitFields do for an empty text and an empty delimiter. I plan to return none for an empty text, and the whole text as field 1 for an empty delimiter. Tests should pin down all of these cases against the old split results.